Drawing textured triangles and sprite quads in the software rasterizer costs more per primitive than it should. Each primitive resizes the band's scratch buffers to its own width, and a WorkingVector pads new elements with zeros. When a narrow primitive follows a wide one, the buffer shrinks, and the next wide primitive zero-fills the whole difference again. With many alternating sprites, that clearing is repeated work. I want per-primitive scratch setup to cost nothing beyond what the primitive actually needs, with rendered pixels staying exactly the same.

Today `RunTriangle` and `RunTrianglePair` treat `band.scratch.gathered`, `segments` and `segmentLanes` as buffers sized to the current primitive. `RunTriangle` calls `texels.resize` with the triangle's column span. The non-packed pair path resizes to the union of both halves' columns. The packed path clears `segments`, `push_back`s one entry per emitted row piece, resizes `gathered` to the lane-padded total, then resizes `segmentLanes` from `texels.size()`. None of these buffers needs its old contents. But any resize that grows the vector value-initializes the new tail, so a shrink followed by a grow pays for zeroing again on every primitive.

The fix I want is a small grow-only helper. It resizes only when the vector is smaller than the request and hands back `data()`. Callers then work with a raw pointer and an explicit length instead of the vector. The buffers settle at their high-water mark and stop being touched. I could reach for `reserve` plus `push_back`, but that only helps the segment list, and the texel and lane buffers are written by index or by kernels. A custom allocator that skips value-initialization would also work, but it changes `WorkingVector` for every user. The helper keeps the change local to these two functions.

Once buffers can be bigger than needed, nothing may read a size back from the vector. That is why the lane workspace must be sized from the computed `padded` count, not `texels.size()`. Otherwise it would track the largest primitive ever seen rather than this one. For the same reason, `DrawRow` takes a `uint32_t*` instead of the vector. The packed path keeps its own `count` and passes it to `sampleSpriteSegments` and `blendSegments`. The fallback loop over segments iterates `count` entries rather than a range-for over the container.

Segments can no longer be appended, so I size that buffer up front. I hoist the walk's row range into `top` and `bottom`, and the callback writes into `segments[count++]`. I am sizing it at two entries per row. I still need to confirm against the body of `walk` that it never emits more than that per row. Even though the call site takes a single `split`, the bound has to hold or the write overruns. `bottom - top` can be zero or negative when neither half covers a row, so it is clamped at zero. `RunTriangle` only requests the buffer when `sprite.span` is set and uses a null pointer otherwise. That matches the old behaviour of resizing only in that case.

The subtle risk is the padding. Before, a grown tail was zero, so lanes past `total` up to `padded` might have been zero by accident. Now they can hold stale texels from an earlier primitive. I need to check that `sampleSpriteSegments` and `blendSegments` never read past the real segment lengths, or never depend on those values. The same goes for the lane workspace contents between calls.

A test should draw a sequence that alternates wide and narrow triangles and sprite pairs, in both the packed and non-packed kernel configurations. It should check that the output matches rendering each primitive into fresh scratch. It should also include a pair whose halves cover disjoint rows, an empty pair that yields no segments, and a width that is not a multiple of the lane count, so stale padding would show up if the kernels read it.